The keypad focus cannot be seen on icon buttons, on table cells or on the labelled tick boxes of the filter panels. These controls draw no focus look of their own. A user steering by keypad needs to see which control Enter will act on, just as with the menu buttons.

This style file already holds `Bare` for widgets that draw nothing, and `filterBoxStyle()` for the filter tick boxes, which builds a QCheckBox rule and appends `tickBoxStyle()`. None of these has a focused variant. The navigation code is starting to walk icons, cells and filter boxes, so it needs a look to apply to each. I am adding three things: a frame string for icons, a frame string for a cell overlay, and a focused tick-box function. The cell case cannot be styled on the cell itself. The main window draws a transparent widget over the table's viewport and gives it `CellFocusFrame`. The focused tick-box style has to be a function like its sibling, because the tick image path is only known once the data root is.

The focused tick box keeps the same font and spacing as the normal one, so the text does not move when the focus arrives. It changes the colour, adds a background and draws a border. The new names must be declared in the header. The tests pick out the focused control by comparing each widget's stylesheet with a list of focus looks. That list needs `IconFocused` and `filterBoxFocusedStyle()`, so the strings must match exactly. The cell frame is not a widget's own stylesheet, so it does not belong in that list.